When a glyph has more points than the editor holds, it is loaded only in part. An edited outline that carries the modified mark is already refused, with a message, so the unloaded points survive. An edit made without that mark still gets stored, and the points that were never loaded are lost for good. Such edits should be refused the same way, with the same message.

In `storeglyph`, the two branches handle a partly loaded glyph differently. When `rec.modified` is false, the code always decodes the stored record and compares it with `sameglyphoutline`. If the outlines match, it keeps the entry and returns true. If they differ, it falls through and stores the edit, and it never looks at the `.truncated` result of `decoderecord`. Only the modified branch, behind `mayoverfill`, checks `.truncated` and refuses. So an outline changed without the mark, such as a point moved directly, overwrites a truncated glyph with its partial contents.

I'll keep the truncation result from whichever branch decodes the record, in a local flag. After both branches, a single check shows the existing message and returns false. The unmodified branch still returns true first when the outline matches. That is correct: nothing changed, and the record stays whole. Refusing there would wrongly flag a glyph that was only viewed. The modified branch still decodes only when `mayoverfill` says so, so its cost is unchanged.

The test should load a large glyph without the modified mark and move one point. It should then check that the commit fails, that the stored record is still the whole original, and that a second "more points" message appears.